The NTFS MFT sweep reads the volume in chunks with its own hand-written loop. It has its own progress reporting and cancellation polling, plus a separate read path for a record that runs past a chunk's end. The FAT and partition sweeps each have their own near-copies of the same loop. These copies can drift apart in how they treat chunk edges, progress and stopping. I want the NTFS record sweep to run through the same shared sector sweep the other scanners use. It should keep finding every plausible MFT record whole, including ones that cross a chunk boundary.

Today `ntfs::sweep` splits `limit` into `kSweepChunk` pieces and reports progress as a chunk count (`progressRange(0, chunks)`). It polls `control` once per chunk and reads each chunk into an `IoBuffer`. Inside a chunk it steps 512 bytes at a time, asking `NtfsRecord::plausibleHeader` about each sector. A hit that fits in the buffer becomes a `recordSize` view. A hit that runs past the chunk's end is read again through `readRecord` into a `spill` vector. A hit then advances by `recordSize`, and a true return from `onRecord` ends the whole sweep. The spill path is the fragile part, and the other parsers repeat the loop without it.

I'll express the NTFS sweep as options to the shared sweep helper and keep only the per-sector test here. The options are the end at `limit`, a window of `recordSize` so a straddling record is seen whole through the margin, chunks of `kSweepChunk`, and chunk-based progress. The callback returns 0 to move on to the next sector, `recordSize` to jump past a record, or `kEndSweep` when `onRecord` says it is done. This removes the spill buffer.

I still need to confirm two things in the helper. First, that it reports the final progress position the old loop set after finishing. Second, how it handles a window that would run past `end` for a record starting near `limit`; the old code would have read past the chunk there. A test should pin down several cases. A record straddling a chunk boundary is delivered intact at its true offset. Sectors inside a found record are not tested again. Stopping from `onRecord` ends the sweep at once. Cancellation still takes effect between chunks.